Running a circuit synchronously from Python (mode "sync") holds the interpreter lock for the whole simulation. Other Python threads stall until it finishes, while the queued path already simulates without the lock on its worker thread. A synchronous run should behave the same way. It should leave the interpreter free while it simulates and take the lock back only when it needs to print its output lines. Results and the returned job must not change.

Today BackendV2::run picks RunSync when the mode is "SYNC". RunSync begins the job, marks it RUNNING, and calls ExecuteJob directly in the calling thread. From Python that thread holds the interpreter lock for every shot. The worker path doesn't have this problem, so sync runs are the odd one out. The simulation itself doesn't need Python. Only the output sink does, and PythonPrintSink probably already takes the lock when it prints, since the worker relies on that. That needs a check.

I don't want the core backend to know about Python, so I'll pass in a wrapper: a std::function that receives the step and runs it however it likes. If the wrapper is empty, the step runs directly, and existing C++ callers and the defaults keep today's behaviour. The binding supplies a lambda that holds an InterpreterReleased guard around the step. Before the wrapper runs, RunSync takes what it needs from the circuit: the ShareCircuit snapshot and the job's result pointer. The step then reads only those, the job and the sink, and touches no Python-owned state while unlocked. An exception from a shot should pass up through the guard, which has to reacquire the lock on unwind. The async path doesn't change.

The header needs <functional>, run and RunSync need the extra defaulted parameter, and the binding passes the lambda. A test should have another Python thread make progress during a long sync run. It should also confirm that printed lines still appear, the job ends DONE, the counts match, and a shot error still reaches Python.